Scoring a compiled set of tickets over millions of draws is slower than it should be. For each ticket, the hot loop walks that ticket's own wheels and looks up its points table by index. Tickets with very large stakes are also pushed onto the slow path only to avoid overflow. The totals must stay exactly the same, but the evaluation should run faster and keep those large-stake tickets on the fast path.

Today `SchedineCompilate` stores each fast ticket as its two mask words, a `tabella` index into `m_tabelle` and its own `ruote` bitmask. `vincite` loops over tickets. For each ticket it fetches the table and walks the set wheel bits, comparing against that wheel's drawn mask. It sums the wheels into an `int64_t` and only then adds that to the `__int128` total. Because of that per-ticket 64-bit sum, `piccoli` sends any table whose credits reach `INT64_MAX / 16` to `m_lente`. The inner loop is short and irregular, because each ticket's wheel count differs, and it repeats the wheel-mask lookup every time.

I'll sort the entries by wheel set, using a stable sort so the original order holds inside each run. Each run is recorded with its start and end, and `vincite` then loops run, then wheel, then ticket. The drawn mask is read once per wheel, and the inner loop is plain and uniform. Each credit goes straight into the `__int128`, so the overflow guard can go, and big stakes stay fast. Storing a `const int64_t*` instead of an index saves an indirection. Those pointers must be taken only after `m_tabelle` stops growing, which is after the first loop. Since they point into the object's own vector, a copy would dangle into the original, so I'll delete copying. Tests should check that totals match `ProfiloSchedina::vinciteTotali` over mixed wheel sets, repeated numbers, zero-wheel tickets and near-limit credits.